The certificate chain check in chainVerifiesTo accepts chains with weak keys or signatures, such as RSA-1024 or SHA-1, that the program's libcurl requests reject at libssl's default security level. The check should agree with those requests, so a chain that passes here does not then fail in libcurl.

Right now chainVerifiesTo builds an X509_STORE_CTX, takes its X509_VERIFY_PARAM, sets the purpose to X509_PURPOSE_SSL_SERVER, and then checks the host name or IP address. The verify param's auth level is never set. A bare X509_STORE_CTX has no SSL context to inherit a security level from, so it probably applies no key-size or signature-strength limit. libcurl, which goes through an SSL_CTX, verifies at libssl's default level of 2. That is the mismatch: RSA-1024 or SHA-1 certificates pass this check and then fail in the real transfer.

The narrow fix is X509_VERIFY_PARAM_set_auth_level(parameters, 2), placed next to the purpose setting. I could try to read the level from an SSL_CTX, but this code has no SSL_CTX, and pinning the value to libssl's default is simpler. It needs a comment explaining why 2. The value can drift if the system's OpenSSL config raises the default; I still need to check whether that matters here. Tests should build a chain with an RSA-1024 key, and another signed with SHA-1, and expect both to fail. They should also confirm that a chain with an RSA-2048 key and a SHA-256 signature still verifies.